Connecting to the CA daemon's capmt socket is done by hand in this file. It builds the Unix socket address itself, turns a path too long to fit into ENAMETOOLONG, calls connect, and then reads the peer's credentials with a raw getsockopt. Other parts of the project probably deal with Unix sockets in the same way. That repeats fiddly address and credential handling that is easy to get subtly wrong in one place and not another. I want this connection to use the project's shared Unix socket helpers. Behaviour stays the same: over-long paths are refused, not truncated, and only a root-owned or same-user daemon is trusted.

Right now connectCaDaemon fills a sockaddr_un through unixAddress on every attempt. A zero length from unixAddress means the path doesn't fit. In that case the code sets errno to ENAMETOOLONG itself and skips connect, so the existing log line "error reading capmt from %s: %s" reports it. After a successful connect, caDaemonTrusted calls getsockopt with SO_PEERCRED into a ucred. It accepts uid 0 or geteuid() and logs a refusal otherwise. The code needs both sys/un.h and the config/unix_address.h header only for this address plumbing.

I'm replacing that with two helpers from config/unix_socket.h. connectUnix(fd, socketPath) returns nonzero on failure with errno set, including ENAMETOOLONG for an over-long path. unixPeer(fd) returns std::optional<ucred>. I'm choosing these over keeping unixAddress and only wrapping the getsockopt call. With unixAddress, each caller has to remember the zero-length convention and set errno by hand, which is exactly the step that would get lost. An optional for the peer means callers can't read an uninitialized ucred. I still need to check that connectUnix really sets ENAMETOOLONG and does not truncate, and that unixPeer leaves errno from getsockopt intact. The refusal log prints strerror(errno) after unixPeer returns empty, so that errno must survive.

The sockaddr_un is no longer built before closing the old capmt fd. Nothing between that point and the socket call depended on it, so the loop's order of close, socket, setCapmtFd and connect stays the same. The comment about refusal rather than shortening stays, now naming ENAMETOOLONG. sys/un.h goes away, and optional comes in. sys/socket.h is still needed for socket(). Other callers of unixAddress elsewhere probably should move over too, and that still needs a look.

Tests should pin down three things. A socket path longer than sun_path gives an error logged with the name-too-long message, with no connect attempted to a truncated path. A daemon running as another non-root uid is refused with the uid in the log. A same-user daemon connects and returns CaConnection::connected.